Each end-to-end test file declares its own menu command IDs and its own small helper that writes a "menu" step, in different forms: hex here, decimal elsewhere, int in some files and unsigned in others. The script player test should use one shared definition so the tests cannot drift apart.

The script player test defines kFileNew as 0xE100. That is the same command as the 57600 that the other road tests call kNew. It also builds its script by hand, joining "menu", the ID and "\nwait 300\n". The neighbouring tests are moving to a common set of command constants and helpers in the e2e namespace, so this file should do the same. It should pull in the shared kNew and Menu with a using-declaration and not keep a private copy under a different name.

The script has to stay the same text. It sends a menu step for New, waits 300, then takes a screenshot and quits. So the shared Menu probably needs a form that takes a wait and writes the wait line after the menu line, and I need to confirm it produces exactly that. The test itself does not change. It should still pin down that the program exits with 0, that the log contains "step: screenshot", and that no "error" appears in the log.